The decimal reader handles binary32, binary64 and binary128, but it cannot read into the 16-bit formats, binary16 and bfloat16. Reading a decimal string into either of them should give the correctly rounded result, round to nearest with ties to even. The platform has no conversion to lean on for these formats.

Today maxDecidingDigits is the largest decidingDigits over binary32, binary64 and binary128 only, so the reader's digit budget never accounts for the 16-bit specs. The kept digits, together with the sticky one, go to the platform's conversion through convertKept, or through readLowered for Binary128. Neither of those paths exists for binary16 or bfloat16. If I routed them through a wider type, say float, and then narrowed, the result would risk double rounding. I add binary16Spec and bfloat16Spec to the max, which probably leaves it unchanged, but it keeps the bound honest.

I then split the read into a readKept path for platform types and a const readExactly path for SmallIeeeBinary types. The exact path builds the decimal from the kept and sticky digits and hands it to roundExactly, which bisects over the encodings against each rounding interval. When roundExactly returns false, the value has reached the overflow threshold and should become an overflow outcome. The sign has to carry through, zeros included. Tests should pin down exact halfway ties, values just below and at the overflow threshold, subnormals, and the sticky digit breaking what would otherwise look like a tie.